The ABC curve report's summary page works out the approved orders left out of the values (null freight, discount or surcharge) by running that statement itself, on the run's connection, while the page is being made. The run should be able to have that figure worked out elsewhere, for example alongside the ranking on a connection of its own, and hand it to the page. Reports nobody gives a figure to must keep working as now. If working out the figure fails, the report must fail with that statement's own error message.

Right now the summary page builds the "fora do valor" line by running the left-out-orders statement itself when it gets there, so the statement runs after everything before it on the same connection. I want the page to take that answer from a source set on the report beforehand. A source is something the page calls when it needs the figure, and it returns a TForaDoValor. When no source is set, the page runs the statement as it does now, so existing callers see no change.

I prefer a callable to a value handed over up front. With a plain value, whoever calls would have to wait for the statement before the report starts, and would need some other path to report a failure. A callable lets the page ask at the point it needs the figure. Whatever runs beside the report, presumably the object on its own connection and thread that gives the same answer or failure each time it is asked, can block only then. If the source throws db::EDatabaseError, the page should not catch it and print a partial line. The exception should come out of Produce unchanged, so the run fails with the statement's own message. How the tool connects that beside object to the report still needs a look.

The test should cover three cases. With no source, January with nulls gives "3 ordens aprovadas ficaram fora do valor … R$ 99,75 em itens", which shows the page still runs the statement itself. With a handed answer of {1, 12.5}, the page shows the singular "1 ordem aprovada ficou fora … R$ 12,50 em itens", which proves it used the source and not the database. With a failing source, Produce throws with the message "interrupted".